ANSI paths from deletion entries are mishandled when the system uses a double-byte code page. The second byte of a character can equal a backslash, and today the path code treats it as a separator. Names get split in the wrong place, trailing dots are trimmed mid-character, and the comparison keys no longer match the names the file system sees. Paths should split only at real separators, whatever the code page. Comparison keys should also normalise doubled separators and keep a UNC prefix, so that two spellings of one path give one key.

Today every routine here asks `IsSeparator` about one code unit at a time, and it answers yes for '\\' or '/'. That works for wide strings. The `std::string` instantiations, though, hold ANSI text. In a double-byte code page the trail byte of a lead/trail pair can be 0x5C. `Components`, `Key`, `IsUnsafeShape` and the trailing-separator loop in `Resolve` all see that byte as a backslash. The cause is that the check looks at a byte with no context. Whether a byte is a separator depends on what comes before it.

So I will classify the whole path in one pass. The new helper returns a vector of flags, one per code unit. For `std::string` only, chosen with `if constexpr`, it calls `IsDBCSLeadByte` on each byte that is not skipped as a follower. When that byte has a follower, it skips the follower, and neither byte is marked as a separator. A lead byte in the last position is not skipped, and it is tested like any other byte. The comment states that dots, blanks and wildcards all lie below the trail-byte range. So the `find_first_of` wildcard check and the '.'/'..' comparisons can stay byte-wise, and only separator detection needs the context. `IsDBCSLeadByte` follows the system ANSI code page. I should confirm that `Calls::FromAnsi` converts with that same page, or the two could disagree.

I could patch `IsSeparator` to peek at the byte before it. But a byte before a backslash can itself be a trail byte, so the answer really depends on a scan from the start. A precomputed vector is the honest form. The callers then index it, and `IsUnc` reads the first two flags.

`Key` changes more than the separator test. It used to append one backslash for each separator, trim dots and blanks before each one, and strip trailing separators, dots and blanks at the end. I would rather build it from `Components`: trim each part, join the parts with single backslashes, and drop the final one. Then "a\\\\b" and "a\\b" give one key, which they did not before. The leading double backslash of a UNC path has to be added back by hand, because `Components` drops empty parts. There is one edge case. A path that starts with a single backslash now loses that backslash in its key, since only a UNC start is restored. `FullPath` probably always yields a drive or UNC form, but I should check. I also need to check that `ProtectedKeys` and `AddKeys` build every compared key through `Key`, so that both sides collapse the same way.

In `Resolve` I compute the flags once, before the loop that pops trailing separators. Popping only shortens the string from the end, so `separator[full.size() - 1]` keeps indexing valid positions. The loop cannot empty the string, because a path that is all separators has fewer than two components and `IsUnsafeShape` has already refused it. In `IsUnsafeShape` the device-prefix test becomes `IsUnc` plus `separator[3]`, with the same length guard of at least 4. The share-root rule also uses `IsUnc`.

Tests should run under a double-byte code page. They need an ANSI path holding a character whose trail byte is 0x5C. It must stay one component, and its key must match the key of the wide form of the same path. Further cases: a name whose trail byte is followed by real trailing dots; doubled and mixed separators collapsing to one key; a UNC path keeping its leading "\\\\"; "\\\\?\\" and "\\\\.\\" prefixes still refused; a share root and a drive root still refused; and the wide-string results unchanged.